Simplify the nearest-view path in SimpleCamera. When a cell shows only its nearest view, the code still needs the cell and sets the full warp uniform set: the search vector, the plane resolution, max disparity and a four-entry sampler array. Yet the nearest-view shader reads only its first sampler. This dead setup makes the path look as if it depends on cell geometry and the plane when it does not. It should take only what it uses and bind just the one sampler.

Today renderView calls showNearest with the view, the cell, the output size and the quad corners. showNearest runs the NearestView program with one input texture, the view's Base colour layer on unit 0, in Rgba8 or Rgba16F depending on the colour layer. Its uniform callback sets the whole warp set anyway. It points all four entries of input1 at unit 0, computes searchVector(cell) for searchvectorX and searchvectorY, passes m_plane's width and height, and sets maxDisparity to 0. The comment there already says the variant reads none but the first sampler. So the cell parameter exists only to feed uniforms the shader ignores.

My plan is to remove the cell parameter from showNearest, in both the declaration and the definition, and to drop its argument at the single call site in renderView. The callback then sets only input1[0] to unit 0. I could instead keep the array setter and drop the rest. Setting the one element directly is clearer, though, because only that element is sampled. I am keeping the callback rather than relying on the default of 0, since the explicit binding documents intent. The pass name, the format choice and the corners stay the same.

One thing I still need to check is that the NearestView shader truly references nothing beyond input1[0]. If the GLSL compiler optimises those other uniforms away, setting them was a no-op anyway. A regression test should render a cell through the non-warp branch and compare the output against the Base colour layer of the nearest view, for both the LDR and HDR formats.